Several test sources no longer match the project's formatting style. In the map-argument tests, some case tables and expected-message literals run past the column limit or are packed unevenly. The same problem shows up in the options and check tests. A formatting check or a contributor's editor that reformats on save produces noisy, unrelated changes. I want these tests brought into line with the formatter's output, with every test keeping exactly the same data and expectations. Later changes should then show only real edits.

The `cases` table in `MapArguments.ShowOnlyTheirFindingsCheckedInTheirWorld` currently packs several fields of a `Case` onto shared lines. Some of those lines, such as the expected warning text next to the folder string, run past the column limit. The formatter's rule for braced initialisers is that once one has to break, each element goes on its own line. So every case with a wrapped line should list its args, cwd, expected output, status and count one per line. The `notes.txt` pair in `WhatCannotBeCheckedIsSaidWithStatus2` is also too long. There the message moves to the next line under its key. The other entries in that list fit and stay as they are.

I am choosing to apply the formatter's own layout rather than shorten the messages or split the tables differently. The strings are the exact text the tool prints, so changing their content would change what the tests assert. Where a literal is already split across two adjacent pieces, such as the ZV401/ZV501 output, the pieces stay adjacent. The compiler joins them back into the same string. The same treatment applies elsewhere. The over-long `none.out` expectation in the check test gets wrapped. In the options test, the `--ouput-file` suggestion and the `--format` value list move their messages onto their own lines.

No behaviour changes, so no new test is needed. What needs pinning down is that the existing tests compile and pass unchanged. Every literal must compare byte-for-byte the same, and each case should keep its status (0, 1, 0 or 1) and count (1, 1, 2 or 4) in the same field order. Running the formatter over these files afterwards should leave them untouched. Other test files are probably worth a quick format check too.